When two results are compared and the scores are level, the shoot-out is read the wrong way round. A shoot-out won by the first (home) side is treated as if the second side had won, the opposite of how a score win is treated. A draw should be decided in the same direction as the scores, so orderings that rely on this comparison come out right.

TFootForm::CompareBornes(avant, apres, departage, a, b) sets avant when the second side wins (1-2 gives avant) and apres when the first wins. With level scores and no shoot-out, both stay false. With a shoot-out it does the reverse of what the scores do: for 3-3 with a shoot-out of {5, 2}, where the first side won, it sets avant. The current test asserts exactly that, so the test has been pinning the bug. I will make the shoot-out follow the score convention, so {5, 2} gives apres and {3, 4} gives avant. A level shoot-out such as {1, 1} should leave both false, and the shoot-out must count only when the scores are equal: 2-1 with a shoot-out the second side won is still apres. Anything that uses these two flags probably wants the corrected direction, but I still need to check the callers to confirm.

I will turn the test into a table of cases. It covers both score orders, a draw without a shoot-out, a shoot-out won by each side, a level shoot-out, and a non-draw that carries a contrary shoot-out. Each case starts avant and apres at the opposite of their expected values. That way the test also shows the function writes both outputs every time and does not keep stale values. SCOPED_TRACE with the score labels each failure.